Reading a large folder spreads its per-entry status calls onto a second core. When subfolders are walked while their listings are written alongside, that sharing competes with the writing work and slows things down. Callers need a way to keep a thread's folder reads on that thread alone.

Today read_folder on the descriptor-based build lists the entries and then always passes the describe_at calls to split_work, which shares them with a second core. That is fine when the thread is otherwise idle. In write_subfolder_listings, though, the read lambda runs beside the listing writers, so the extra core is already busy. The split then only adds contention. I want a scoped switch: an object that, while it lives, makes reads on the current thread describe entries inline. It needs a thread_local flag that defaults to shared, and the destructor restores the previous value so nested scopes behave. A global setting would be wrong because other threads still benefit from splitting.

The handle-based build already reads on the calling thread, so there the class only needs trivial constructor and destructor bodies. It should be non-copyable so the restore happens exactly once. The gone marking and the order of entries must not change between the two paths. A test should read the same folder with and without the guard and get identical entries in identical order. It should also check that the flag is back to shared once the guard is gone, including after nested guards.